Several test files no longer match the project's automatic formatting. The date and time tests are one example. Some lines run past the column limit, such as the IsoWeekNumber assertion with its streamed message. Some tables of test cases are packed by hand and not aligned in columns, and some trailing comments sit at uneven positions. Because of this, the formatter reports differences and any check that enforces it fails. I want these files brought into line with the formatter's output, with no change to what any test checks. Style reviews and future edits then stay free of noise.

The content of the date tests is correct. The problem is layout only. The cases arrays in EncodeDecodeRoundTrip and IsoWeekAcrossYearEnds are broken across lines by hand, and their braced entries are not aligned in columns. In CalendarArithmetic, the trailing comments on the DayOfWeek checks ("Tuesday", "Sunday", "30 December 1899 was a Saturday") start at different columns. The EXPECT_EQ inside the IsoWeekNumber loop, with its message stream of year, month and day, is longer than the column limit. The formatter makes other choices in each of these places, so the file is not stable under formatting.

I want to apply the formatter's own choices and not hand-tune the layout, because anything else would drift again on the next format run. That means the round-trip cases move to three entries per line, aligned, and the ISO week cases move to four per line, aligned. The comments line up on one column. The long assertion breaks before the streamed message, which then continues on an indented line. The same kind of drift exists in the other test files. These include the calendar position cases and menu lists, the taskbar restart table, the Stored helper and the Calls check, the program tests' IniFile reads and xwininfo parsing, and the alarm caption check. So I reformat them together and do not fix one file alone.

The main edge case is content. Every case tuple must survive exactly, in the same order, with the same values. For example {1, 1, 1, -693593} and {9999, 12, 31, 2958465} must stay as they are, and so must the week numbers such as {2026, 12, 13, 50}. The comment text must not change either. No new test is needed. The check is that the test suite still runs the same cases, and that running the formatter again changes nothing.